The Olympus maker-note parser still warns about malformed fields through a process-wide warning helper. That means warnings can't be tied to the parse that produced them, and a caller decoding several images can't collect or suppress them one image at a time. The parser should route its warnings through the context carried by each property, the same way the rest of the library is moving. It should also use the current byte-order helpers and header split. The Olympus tag table needs to be reachable from outside this file rather than private to it. Decoded output must not change.

Today the Olympus code has several places that report a problem with a field and then bail out. shootmode warns when the count is below SHOOT_VALUES. readlongs warns when a field is not a long, or when fielddata returns nothing. zoomtext warns when the field is not rational, or when readrational fails. Every one of these calls exifwarn2 with a message and prop->name. That helper takes no notion of which parse is running, so the warning lands in whatever global sink exists. Each exif_prop already carries a ctx, so the fix is to hand that context to detail::warn along with the same message text and property name. I'll keep the messages word for word ("field count mismatch", "field type mismatch", "invalid field offset") so nothing that matches on them breaks. I could thread the view or some other handle through instead, but the prop is already at every call site and is where the context lives, so that is the least disruptive route.

The include of exif/props.h gets replaced by the finer-grained headers this code now needs: exif/directory.h, exif/context.h and exif/proptext.h. I still need to confirm that islong, isrational, fielddata, readrational and the descr/tag types each resolve from one of these or from exif/view.h. The byte reader exif4byte is being renamed, so readlongs switches to get32 with the same view.order argument. The loop and the offset arithmetic stay as they are.

olympus_tags currently sits inside the anonymous namespace. The dispatch code in the makers module probably needs to reference it by name, so I'll close the namespace just before the table and reopen it right after. The description arrays such as olympus_quality and olympus_macro, and the helper functions, stay file-local. That means a matching declaration in makers/olympus.h has to exist, or be added, with the same type. I should also check that no other translation unit defines a symbol with this name.

For tests, I want a maker note whose shooting-mode entry has fewer than three values. Another should have a zoom field of the wrong type, and another a long array with an out-of-range offset. Each case should produce exactly one warning, delivered through the context of the parse that triggered it and carrying the unchanged message and tag name. A well-formed Olympus note should decode to identical text before and after. Two parses with separate contexts must not see each other's warnings.